The emulated WGL extension list on X11 can claim pixel buffer support that the pbuffer code cannot deliver. On a GLX older than 1.3 it still reports pixel formats and pbuffers as soon as the SGIX fbconfig or pbuffer extensions appear, even though our pbuffer path uses the GLX 1.3 calls. The entry-point check can also pass on a system where those calls do not work. Now that scenes really render into pixel buffers, the advertised extensions must appear only when GLX 1.3 works on both the client and the server. Otherwise there should be none.

Today `WglExtensionsString` reads the current display and calls `glXQueryVersion`. It advertises WGL_ARB_pixel_format if GLX is 1.3 or the server lists GLX_SGIX_fbconfig, and WGL_ARB_pbuffer and WGL_ARB_render_texture if GLX is 1.3 or GLX_SGIX_pbuffer is listed. It matches words in that list with the `HasWord` helper. Separately, `ResolvePbufferEntryPoints` asks `GetProcAddress` for glXChooseFBConfig, glXCreatePbuffer and the other 1.3 functions and treats a non-null result for every one of them as support. The pbuffer code calls those 1.3 functions, not the SGIX variants, so the SGIX fallback advertises something we cannot honour. A non-null address is probably weak evidence too, since the GLX address lookup can hand back a pointer for a function the server cannot actually run.

Pixel buffers are now on a live path: scenes draw into their own buffer, and the blur pass draws into "PB_BLUR" and a feedback buffer. A wrong answer here now produces broken frames instead of unused names. So I make `ResolvePbufferEntryPoints` the single judge. It needs a current display, a successful `glXQueryVersion` of at least 1.3, and both the server's and the client's GLX_VERSION strings at 1.3 or above. `glXQueryVersion` should already report the version both sides speak. Checking each side's own string as well costs little and covers an implementation that reports the common version loosely. `WglExtensionsString` then advertises all three names together when that check passes, and nothing otherwise. The three belong together because render_texture and the pbuffer both rest on fbconfigs. With the SGIX fallback gone, `HasWord` and the `<cstring>` include can go.

Some edge cases need care. The version strings may carry vendor text after "major.minor", so I parse only the two leading integers with `sscanf` and require both fields. A null string counts as too old. Version 2.0 must pass, so the comparison is major above 1, or major 1 with minor 3 or more. No current display still yields an empty list, as it does today. The name list is still built in a static string that is cleared on every call, so a second call after losing the context returns empty, not a stale list.

A test should check that with the test context open, the extension string either contains all three names or none, and that it agrees with `ResolvePbufferEntryPoints`. With no current context, both must report nothing. The frame composer tests that create pixel buffers depend on this check passing on the test machine. Callers that previously trusted the SGIX fallback probably need a look so they do not assume pbuffers without asking.